The `wait-log` command in the host script only matches the first word of its text, so a script cannot wait for a log line containing spaces. It should take the whole rest of the line as the text. A trailing number should still count as the timeout.

Right now `wait-log` takes `line.words[1]`, converts it with `Utf8ToGbk` and searches `target.LogText()` for it. On failure it calls `Waited` with word index 2, which is where the optional time sits. Any later words of the text are treated as the timeout or dropped, so a phrase with spaces can never be matched. I want the text to start from `line.rest`. When there are more than two words and the last one parses with `ParseNumber`, I cut that last word and the whitespace before it off the text, and point `Waited` at the last word's index. Otherwise I pass `words.size()`, which probably makes `Waited` use its default. That still needs a look.

There is an edge case: the text "score 5" with no timeout loses the 5 and waits on "score" for 5 ms. That is the price of keeping the trailing-number convention. I also need to confirm that `line.rest` begins at the first argument. The header comment describing `wait-log` has to change to match. Tests should pin down three things: multi-word text with and without a time, a one-word text followed by a number, and the failure message quoting the full text.